List-mode list views (LVS_LIST) are laid out as if they were report views: one item per full-width row, scrolling up and down. A real list view runs items down columns and scrolls sideways. Dialogs that use list mode therefore look wrong and respond wrongly to clicks, keys and the wheel.

Items should fill columns top to bottom. Each column should be as wide as the widest item, or the width the owner sets with LVM_SETCOLUMNWIDTH. Left and Right should move a column. Scrolling, by keyboard or wheel, should go a whole column at a time and stop at the last column. Item rectangles, hit tests and the count per page should all match this layout, and so should the terminal front end's drawing.

At present ListViewControl handles list mode as a tall report without a header. countPerPage divides the client height by kRowHeight and returns that many items. textRoom allows a whole client width for column 0. deleteItem clamps m_top to any item index. Hit tests and item rectangles come from the same row arithmetic, so every item sits at x = 0 in a row of its own. m_top counts rows. Nothing anywhere describes the column of cells that list mode needs.

I want a single notion of scrolling that works for both modes. It moves by steps: one row in report mode, one column of items in list mode. itemsPerStep and stepsInView hide the difference, so the wheel, the arrow keys and the scroll-into-view code can stay shared. m_top still means "first item in view". In list mode it is always a multiple of rowsPerColumn. itemRect then works out an item's cell as column (index / rows − m_top / rows) times the column width, and row index % rows. Hit testing and painting should both go through itemRect, so the two cannot drift apart. I could instead have added a separate horizontal offset in pixels. That would give two scroll positions to keep consistent, and LVM_GETTOPINDEX would stop meaning anything useful.

The column width is the widest item text plus the state image and small image widths. It is capped at the client width and never less than one cell. If the owner has set a width, that width is used instead, held in m_listColumnWidth, where 0 means automatic. LVM_SETCOLUMNWIDTH and LVM_GETCOLUMNWIDTH in list mode need to read and write that field. The message handlers still need checking for that. countPerPage becomes rows times the number of whole columns that fit, with at least one column. textRoom in list mode should cut text to the column width, not to the client width.

There are several edge cases. A partly visible column must still respond to hit tests but must not count in countPerPage. Scrolling must stop once the last column is in view, so the furthest top is the column that leaves the one holding the last item as the last whole column in view. Left and Right must stay put at the first and last columns; Right from 9 with ten items has no target. Pressing Left or Right moves the focus by rowsPerColumn items. Deleting an item has to re-clamp through the same scrolling logic, which is why deleteItem now needs the window and calls scrollTo. A list shorter than one row still needs rowsPerColumn to return at least 1, so that no division by zero happens.

The terminal front end draws from what the control reports. It should draw columns at cell offsets and show ◄ and ► markers when there are columns off either side. Both test files fill lists with "Method n" items, so I am moving that helper into a shared support header.

The new ListViewTest case should fix these numbers: a 72-pixel column for "Method 9" plus a cell of margin, the rectangle of item 5, a count per page of 8, hits in the partial third column and in the empty cell, Right scrolling top to 4 only when the focus leaves the view, the wheel stopping at the last column, and a width of 100 changing both the rectangles and the count per page to 4. The front-end test should check where text lands, the markers, and that a click selects the item drawn under it.